When no audio server was running, earlier versions saved the placeholder "kAudioObjectUnknown" as a key channel's selected input or output device name. On the next start that saved name is treated as a real choice. It can override the channel's default, which should be the application's own I/O device, and it gets written back again. A name that stands for no device should select nothing and should not be saved again.

Today the placeholder "kAudioObjectUnknown" is written as a literal in four places. Two are here, in instanceAudioDeviceNameFromAudioDeviceID and _uniqueAudioDeviceNameFromAudioDeviceID_isInputDevice. Two more are in NQCoreAudioHALOutputDeviceList's name functions. Each returns that literal for deviceID == kAudioObjectUnknown. Because of this, nothing can tell a real device name from the placeholder, and the key channel code probably stores whatever name the list shows. I want the placeholder to exist once, as a class constant kUnknownDeviceName, and every one of those returns should use it. That way a single check can reject it.

I'm putting the check, isDeviceName, on NQCoreAudioHALOutputDevice instead of doing string compares at call sites. It returns false for null, for an empty string, and for the placeholder, since none of those select a device. The constant and the helper are declared in the header next to each other. The string stays exactly "kAudioObjectUnknown" so that it still matches what older versions saved. The key channel controller's restore and save paths still need a look so they can use isDeviceName. A restored non-name should fall back to the channel's own I/O device, and it should not be written out again. A test on a simulated audio server with the three Moxicam devices should pin down three things. A fresh channel picks the I/O device. A saved real device is chosen again. A saved placeholder neither overrides the default nor appears in the saved record.